When a build of the disk set fails partway, the output folder keeps whatever was written before the failure: files from this run, the record of outputs, and sometimes a folder that did not exist before the run started. A failed build should leave nothing new behind. If the run created the folder, the folder should also go away. Cleaning up after a failure must never raise a second error.

Today OutputFolder's constructor returns early when the folder does not exist. When it does exist, the constructor reads the record of what an earlier build wrote. Replace creates the folder and writes the record through ReplaceFileAtomically, then remembers the entries in written_. There is no way to undo any of this after a failure. So I add a Discard that is noexcept. It uses an error_code throughout and removes each entry in written_ in reverse order, then the record. It removes the folder only when the folder was absent at construction, which I track with a new existed_ flag set right after the exists check. Because Discard is limited to what Replace listed, it never deletes files the user put there.

Elsewhere, WriteWholeFile now writes to a temporary file, renames it into place, and removes the temporary if anything fails. ReplaceFileAtomically goes away, so Replace calls WriteWholeFile. The build's failure path still needs a look to make sure it calls Discard. A test should check that a failed build into a new folder leaves no folder, and that one into an existing folder leaves only what was already there.